The Kopiera, Klipp Ut and Klistra In menu items respond only to Ctrl+C, Ctrl+X and Ctrl+V. On platforms whose standard clipboard keys also include other combinations, such as Ctrl+Insert, Shift+Delete or Shift+Insert, those keys do nothing or bypass the menu. All platform-standard clipboard keys should trigger the menu items.

Today Form1::buildMenus gives mnuCopy, mnuCut and mnuPaste one hard-coded shortcut each through setShortcut. The text box header likewise promises that only Ctrl+C, Ctrl+X and Ctrl+V are left to the menu. Qt's QKeySequence::Copy, Cut and Paste stand for whatever the platform considers standard, which can be more than one binding. A plain setShortcut with the standard key would keep only one binding. So I plan to have a small shared helper, declared in clipboard_keys.h, return the whole list of bindings for a standard key, and to pass that list to setShortcuts. The text box can then refer to the same definition instead of naming three keys.

The shortcut context stays Qt::WindowShortcut. I still need to check that whatever makes LosslessTextBox skip its own clipboard handling uses the same helper. Otherwise an alternate binding such as Shift+Insert could still reach the box's built-in paste instead of the menu. The header comment changes so it names the shared definition instead of a fixed list. A test should check that each action's shortcuts equal the helper's list. It should also send every binding to the focused text box and confirm that the menu handler runs and the text is not pasted twice.